Two user-facing texts are built inline in this command-line file: the description of each holiday's kind in the holiday listing, and the note warning that an absence day already has bookings. Other parts of the program probably need the same wording. The wording should be defined once alongside the settings types, so every place shows identical text and a wording change happens in one spot.

Today the holiday listing switches on day.kind. Public becomes "gesetzlich (XX)" with the federal state code, CompanyHalf becomes "Betrieb, halber Tag", and anything else becomes "Betrieb". If coveredByPublic is set, " (zählt nicht: gesetzlicher Feiertag)" is appended. The absence command formats its own long sentence for each booked day, saying the report shows it as a conflict and the Soll is credited only up to working time. Both are domain wording, not CLI formatting. Another view, such as a GUI, would otherwise have to copy them and could drift. So I move the holiday text into a kindText(state) member on CompanySettings::HolidayOfYear. The booked-day sentence goes into a static AccountSettings::bookedDayNote(day, name). The CLI keeps only the "Hinweis: " prefix and the trailing newline, since those belong to its output format.

kindText takes state because the Public case needs federalStateCode. I need to check which type state has at that point and what the helper expects. The booked-day note takes the date and probably formats it the same way dayText does, so the date formatting must come along into that helper. Tests should pin each holiday kind's exact string, the coveredByPublic suffix, and that the CLI output is byte-for-byte unchanged.